The context class still declares and defines a default-value helper that nothing calls. It says it fills a field with a blank value, yet ApplyToFieldsCollection never uses it. The Dump comment is also misleading. Both mislead readers. Remove the dead helper, drop whatever only it needs, and make the comments say what the code really does.

SetDefaultValue writes a blank value into a field based on its type: false for booleans, an empty string for character types (and " " if the field refuses that), the start of today for dates, and 1 for numeric types. Its own header comment admits that ApplyToFieldsCollection does not call it. When a field refuses its stored value, that field keeps whatever the caller's record had. So the helper is dead code, and it suggests a fallback that does not exist. I am removing the declaration and the definition rather than wiring the helper in, because wiring it in would change what callers see. Once it is gone, the forward declaration of database::Field in the header is no longer needed, and neither is the QDate include in the source file.

The boolean conversion in ApplyToFieldsCollection moves from contextutil to utilities::EnglishBooleanValue, so the include changes to ValueRoutines.h. I still need to check that the old utilities header has no other users. I am also rewording the Dump comment to say it produces nothing in a built library. A test should check two things. First, a field that rejects its stored value keeps the caller's prior value. Second, boolean tags still convert the same way through the relocated EnglishBooleanValue.